The find index cache folder is resolved with its own copy of the XDG lookup, separate from how the app's other folders are resolved. It should follow the same rules as those folders, including trailing-slash handling. When the cache folder cannot be created, the fallback to an in-memory index only says "the folder cannot be created". It should give the actual reason, so users can tell why caching failed.

Right now FindCacheFolder reads XDG_CACHE_HOME itself. It falls back to ~/.cache when the value is empty or not absolute, then appends /tabulon/find. OpenOrBuildFindIndex calls QDir().mkpath and, on failure, hands inMemory a fixed string with no cause. Folders.h already has EnvironmentFolder and CreateFolderPath, which reports an error through a QString pointer. The find code duplicates the first and ignores the second. I'll move the XDG part out of EnvironmentFolder into a shared XdgFolder that also strips trailing slashes, and make FindCacheFolder call it. That way a value like "/tmp/cache/" no longer yields a double slash. XdgFolder keeps the find code's absolute-path check. EnvironmentFolder now goes through it too, so a relative XDG value there probably falls back to the home default rather than being used as given.

For creation, I'll call CreateFolderPath with a reason string and pass that reason to inMemory. TFindIndex::WriteFolder should use it too. There, "exists already" needs its own message, kept apart from a creation failure. Tests should pin down trailing-slash stripping, the relative-path fallback, and that the in-memory outcome carries the creation error.